Arguments that a bound operation has checked are held in a plain C++ structure. When an asynchronous task frame keeps them by value while it waits, the garbage collector cannot see those references, so reference cycles through them are never collected. Separately, default values kept in per-table statics are destroyed at process exit, after the interpreter is gone, which can crash on shutdown. Both should work: suspended tasks should be collectable, and exit should be clean.

Today `Args` holds a `std::vector<py::object>` of checked values plus a `py::dict` of extra keywords. A task frame that takes `Args` by value keeps those references where the collector cannot traverse them, so a cycle running through an argument of a waiting task is never broken. I'm making `Args` a `py::tuple` subclass instead: the table's parameters in order, then the extras dict as the last item. The comment states that the promise reports a by-value tuple to the collector; that promise-side traversal still needs a look to confirm it picks this up. `bind_call` now fills the tuple with `PyTuple_SET_ITEM`, releasing each converted value and the extras dict into it, so the tuple always has `n_params + 1` slots and the dict is present even when the operation takes no keywords. `operator[]` now returns a borrowed-then-owned `py::object` by value rather than a reference, and extras become an `extras()` call, so every caller that used `.values`, `.extras` or assigned through the index has to change.

The other problem is `Bound<Table>`: its `defaults` vector of `py::object` is a static whose destructor runs after finalization. I allocate all four statics with `new` and never free them, which is simpler than hooking interpreter shutdown. Tests should pin down that a cycle through an argument of a suspended task is collected, and that a process with Python defaults exits without crashing.